The version query has its own outcome enum. It mixes the gauge's answers with port failures such as no port, open failed, port lost and cancelled, and those failures are also repeated in other link operations' outcome types. Callers cannot treat link failures uniformly. The version query should report link failures the same way as other link operations, keep only the gauge-specific answers as its own, and live in the flasher namespace.

Today VersionQueryOutcome sits outside the flasher namespace. Its values are Found, NoAnswer and NoVersion, which are real answers from the gauge, plus NoPort, PortOpenFailed, PortLost and Cancelled, which are only link failures. InstalledVersion carries this enum and defaults to NoAnswer. The transfer code is moving to outcomes that hold either a LinkFailure or a result of its own, so the version query should follow the same shape. Otherwise every caller, such as batch mode, needs its own mapping for the same port problems.

I reduce the enum to a VersionAnswer with the three gauge answers. InstalledVersion::outcome becomes devicelink::LinkOutcome<VersionAnswer>, still defaulting to NoAnswer, and the namespace opens before both types so they become flasher::. I need to include LinkFailure.h. The query implementation has to return LinkFailure::NoPort, OpenFailed, PortLost and Cancelled where it returned the old values, and callers that switch on the outcome need updating. The old enum had PortOpenFailed; transfer code now returns OpenFailed together with port.openError(), so I should check whether the query should do the same. Tests should pin down each failure path, comNumber < 1 giving NoPort, and confirm that Found still carries the version text as before.